The run's event log is hard to read back reliably. An event's details are "key=value" pairs joined by "; ", but song files, folders and message texts are written raw. A name containing "; " therefore breaks the pairs apart. The log also has gaps: valve closes at program start, by a deadline, by the watchdog, before sleep or in a crash are never recorded; neither are stalled timer ticks or the machine sleeping and waking. A crash leaves no ending at all. Every line should split cleanly into its pairs, and a run's log should account for these moments, including a crash's last words.

Today the details builder in this file appends "key=value" pairs with a "; " separator and nothing else. Paths go last on the theory that they may hold anything, but that only helps for one trailing field. The song lines carry both file and folder, and the folder lines carry old and new, so a stray "; " in any of them makes a reader split in the wrong place. The message text in a shown box has the same problem. I want names and free text to pass through the shared text helper so that a ";" inside them can never be mistaken for a separator. I expect it to become an escape that the format page tells readers how to undo, with every \xHH standing for the byte HH. Names and messages still go last. I also put folder before file in both song_chosen and song_start.

The writer enum is too narrow. It knows trial, manual, rewrite and close, but the valve is now also closed when the program starts, by a deadline, by a watchdog, by a crash handler and before the machine sleeps. I make the record's writer type the same one the puff writer uses, so the two cannot drift apart, and give each new value its name in ByName. The close at start is like the close at window close: it is part of starting, so on its own it should not make a file, and it goes through RecordWithOthers. A write made while the window's thread was not answering happened earlier than the moment it is logged. So PuffWritten takes a millisecond offset, defaulting to zero, and hands it to the event log's Record directly instead of going through the plain Record path. I should check that nothing the plain path did is lost by that.

New plain events cover the rest. A tick stall carries which timer, the gap and how many ticks should have come, plus the current tick. Sleep and wake carry the tick and, for wake, how long the machine slept. The window connects each timer's stall signal with "trial" or "manual" and reports power changes.

The crash path is the delicate one. A crash handler cannot allocate or take a lock, so the ordinary builder, with its std::string, is out. I give it a builder that writes into a fixed 512-byte text buffer and stays noexcept. It produces up to three last lines: the message, an off-write when one was made with the driver's status, and the run's end with the reason. These go to the event log's last-act entry point as a fixed array. Because the handler reads the tick and the ended flag from another context, both become atomics in the header. RunEnds switches to exchange on the atomic, so whichever comes first, a normal end or a crash, is the only end written. A crash after a clean end writes nothing.

Edge cases to keep in mind. Without an off status the crash writes no puff_off line, rather than an empty one. A message longer than the fixed buffer gets cut by the buffer, not by an allocation. The held flag follows the same rule as elsewhere: the write held when the status is not negative.

The existing scenario test needs its expectations updated. It now opens with the start's puff_off at tick 0, and the song lines put folder first. A new test should put a "; " and other awkward bytes into folder, file and message names, split each line at "; " and at the first "=", unescape the values, and get back exactly the names that went in.